The updater has no place for users to change how it checks for updates: how often it checks, whether it checks automatically, or which channel (release or beta) it follows. There should be a settings entry and window, plus a quit option. The window should also show when an administrator has locked a setting.

This file keeps the user-visible strings in an X-macro table. Each entry pairs an identifier with its English text, such as strSkippedMark or strUpdatingTitle, and the UI probably uses the identifiers for lookup and translation. None of the existing entries cover a settings window, so before I build the dialog I need its text in the same table, in the same style, so it can be translated like everything else. That text is a menu item with an ellipsis, a quit item, the window title, the automatic-check checkbox, a frequency label with daily, weekly and hourly choices, a channel label with release and beta choices, and a note for values an administrator has locked.

For the custom interval I use a "[HOURS]" placeholder, following the existing "[NAME]" pattern. That way translators can move the number anywhere in the sentence, and the code fills it in at runtime instead of joining pieces together. The menu, the dialog, the saved preferences and the check for administrator policy still have to be written elsewhere. Tests should check that the placeholder is replaced with the actual interval and that the administrator note appears only when a setting is locked.